In demo mode the idle countdown also opens on the title screen and its menus when nobody touches anything. It should open only during play, driven by the player's own idle timer. The title and its menus should never count down or be interrupted.

Today `KorvanthGame::UpdateDemoIdle` splits idle handling in two. In play, it clears `m_player->inactivityTime` on input and leaves the decision to the player's idle timer. Out of play, it feeds `StepDemoIdle`, which keeps `m_demoIdleSeconds`, restarts on input or while a countdown is on top, and otherwise calls `OpenDemoIdleWhenDue`. That out-of-play branch is exactly what makes the title count down. Gating `StepDemoIdle` on being in play would be pointless, because the player's timer already covers that case. So I drop `StepDemoIdle` and its declaration. `UpdateDemoIdle` then only zeroes the player's inactivity time on a key press or mouse movement while in play. `m_demoIdleSeconds` probably ends up unused and needs a look.

The header comment on `OpenDemoIdleWhenDue` must now describe it as the player timer's opener, the only one besides the demo reset. It uses 15 s when a menu is open or about to open and 45 s otherwise. The old test stepped `StepDemoIdle` on the title menu, so it goes. The new test should call `OpenDemoIdleWhenDue` directly, with the pause menu open and with no menu. It should pin that exactly 15 s or 45 s is not yet due and leaves the count alone. Just past that, the countdown opens and the count resets to 0. With a countdown already up, even a large count does not open another.